When plot, report, explore or export refuses to run, the reason reaches the caller only as a sentence of text. What kind of failure it was, such as the output name, an input file, the fit or the data files, is lost along the way. Because of that, survey reads the kind from a side field on the comparison and labels every fit failure plainly "fit". Every refusal on these paths should carry its kind together with its text. Callers can then classify failures the same way everywhere, and the messages users see stay as they are now.

Today every helper in this file returns an optional string. write_output turns a file fault into text, load_drawn passes on whatever refused_output, load_comparison or fit_comparison returned, and digest_files reports a read fault or a failed digest as text. Each run_ function then calls refused with that string. The only classification anywhere is the enum currently named Refusal, with values like mask_file and sigma_file. survey gets the kind of a load failure from comparison.refusal, and for a fit failure it writes the literal "fit". The kind therefore travels apart from the reason, and in the fit case it is simply assumed.

The fix is to let the reason and the kind travel as one value. I'm renaming the enum to RefusalKind and using Refusal for a record that holds the kind, a field the data-files lock fills with the directory, a numeric field, and the text. Every function on these paths returns std::optional of that record. I considered keeping strings and adding an out-parameter for the kind, in the way comparison.refusal works today. That repeats the problem: a caller can read the text and forget the kind. One returned value can't be split.

Each producer in this file has to pick a kind. A failed write from write_output is output, which matches what refused_output now reports. A read fault or digest failure in digest_files is input_file. The rebuilt_rows failure in run_export, whose text starts "with the fitted weights: ", is fit. The message wording stays the same in every case. Only the kind is new. The local variables go from reason to refusal so the names say what they hold. In the same pass, whole_files and digest are now included from tools/files rather than platform, since those headers live there now.

Several other places have to change with this. refused_output builds its "needs a name of its own" message as an output refusal. lock_data_directory and replace_data_files return data_files refusals, and the lock refusal carries dir. While editing replace_data_files, I'm pulling its put-back loop into a small helper. refused_survey_output still returns a string, so it takes refusal->text. survey_row uses refusal_name(refusal->kind) for both the load failure and the fit failure. refused needs an overload that takes the record. I still need to check that it prints the text and returns the same exit status as the string version, so that users see no difference.

The edge cases are mostly about classification. Export with no output name skips refused_output and prints the table to stdout, so the only output refusals it can hit come from elsewhere. In survey, a fit failure used to be labelled "fit" no matter what. Now the label comes from whatever kind fit_comparison returns. I need to confirm that fit_comparison and suggest_weights tag their own refusals as fit, or survey's fit column will quietly change. The numeric field is always 0 on these paths, and the second field is empty except in the lock case. I'm leaving both that way rather than inventing values.

Tests should pin the kind and text for each path. Naming the output after a data file should give an output refusal with the unchanged message. An unreadable input during digest_files should give input_file. A fit that fails to rebuild rows during export should give fit, with the "with the fitted weights: " prefix kept. In survey, a row whose fit fails should still carry the same category name as before, and a locked data directory should report data_files with the directory and the "--wait waits for it" hint.